When a Python exception is turned into a KorvaneError, any exception message or type name that contains lone surrogates comes out empty, because that text cannot be encoded as UTF-8. A user who raises such an error gets a blank message, or a blank type name, and loses the information. The message should keep its text, with the surrogates shown as escapes, and a missing type name should fall back to the placeholder.

Right now `utf8_of` calls `PyUnicode_AsUTF8AndSize`. On any failure it clears the error and returns an empty string. So `str_of` hands back an empty message instead of nullopt. In `take_python_error`, the qualified name also becomes "" and overwrites the "<unknown exception>" default. The common cause is a str holding lone surrogates, which UTF-8 cannot carry. Treating that the same way as a real failure throws the text away.

The convert layer now has `message_text`. It tries `utf8_view` first and, only on UnicodeEncodeError, re-encodes with backslashreplace, so surrogates come out as \udXXXX escapes. Its contract leaves the exception pending when it returns nullopt. I'll wrap it in a local `text_of` that clears the error, which keeps the "never leaves an exception behind" promise here. I won't duplicate the encoding logic locally, because convert should stay the one reader of Python strings. With `text_of` returning an optional, `str_of` propagates a real failure as nullopt, the same as when str() fails, and the name uses `value_or(name)` so the placeholder survives. A test should raise an exception whose message contains '\ud800' and check that the escaped text appears. A surrogate in the class name would be worth checking too.